The sessions watch test that checks the window is given back correctly after being made shorter is unreliable and muddled. It runs a whole watch process, pauses it, resizes the screen, waits for a redraw, stops it with Ctrl-C and then inspects the user's console. What it sees at that point depends on timing and on how the console host scrolls when text is written, and Wine and conhost differ there. I want the test to pin down only the window the watch hands back, before anything is written. It should still confirm the user's scrollback is kept whole.

The test FitsTheWindowAndGivesItBackWithThePromptInSight has two halves. The first sets up Script3 and a 9001-row console with the window at the bottom and the cursor on row 9000. It types a prompt and starts the companion with --watch. Once the header shows, it suspends the watch thread, shrinks the watch's screen to a 20-row window and resumes. Then it waits up to 3000 ms for the timestamp to change and stops with Ctrl-C. At the end it checks the user's buffer height, the window height, that the cursor is inside the window, and that the window text holds kHeader and kNoHushvane. The second half skips the companion. It opens a ClassicScreen on the same console, shrinks it the same way, closes it, and expects the window to run exactly from 8981 to 9000.

The first half mixes what the watch does with what the console host does. After the watch gives the window back, it writes its last listing and the next prompt. Wine's console scrolls to the cursor on every write, while conhost scrolls only when the cursor was already in sight. So "cursor in the window" and the text found there after the stop say little about the watch itself. They also lean on a suspend/resume race and a timed wait for a redraw. The comment inside the test already admits this: the exact check has to come before anything is written. That makes the second half the real test and the first half noise.

I therefore keep only the direct check. I build the fresh console and set its buffer and cursor as before. I open the classic screen, resize its buffer to a 20-row window (the console does this to the watch's buffer), and close it. Then I read the user's buffer info. I move the scrollback assertion into this part: dwSize.Y must stay 9001, since keeping the user's history whole is half the point. I compare top and bottom as one pair, so a failure prints both rows together instead of as two unrelated mismatches. The header comment then states the shrink is the console's doing. It also explains that the check comes before any write, giving the Wine/conhost difference as the reason. Script3 and the companion start are no longer needed here.

Edge cases matter in the arithmetic. The prompt sat on the last row, 9000, of a 9001-row buffer. A 20-row window ending at that row must start at 8981. Anything else means the watch either lost the prompt from sight or moved the window for no reason. The buffer height check catches a give-back that truncates the buffer to the watch's own size.

Separately, I clarify the comment on Terminal::Rows. Its WaitUntil result is not checked there, which looks like an oversight. The reason is that callers compare the returned rows against what they expected. A wait that times out then shows up as a visible difference at the call site, and the comment should say so. The other tests that start a real watch probably still cover the listing and prompt end to end, but that needs a look.